The guard against overly deep project and settings files can be wrong. A file can pass the check but still build a tree too deep to save again. This happens when early damage, such as a reference to a control character, stops the check while document building reads past it, or when expanded entities add the nesting. The check should see the same file the document builder sees, with one depth limit for both loaders.

Right now `ProjectDefinition::Impl::Load` and the settings loader each define their own `kMaxElementDepth` of 64 and pass it to `HierarchicalFile::NestsDeeperThan`. That function reads the file with `QXmlStreamReader`, but the document is built with Qt 5's simple reader. So the two can disagree. The stream reader quits at damage the builder gets past, and it does not count elements that come from expanded entities. In both cases the check answers "not deeper" for a file the builder will then nest far deeper. My fix is to run the depth count through `QXmlSimpleReader` with a handler that counts open elements and aborts past the limit. I set the namespace features the way the builder does for a document without namespace processing, and I scope the deprecation warnings to that code.

The limit belongs next to the check, in `HierarchicalFile`, so both loaders share one value and one explanation. The loaders then drop their local copies, and this loader's report message uses the shared constant. A file that cannot be opened, or is not XML, still counts as not deeper, because building its document fails and gets reported anyway. Tests should cover three files: one with an early control-character reference followed by deep nesting, one where entity expansion pushes the depth past 64, and one at exactly 64 levels, which must still load.